When XScreenSaver or xsecurelock is missing, the daemon tests skip with a message telling the developer to run scripts/install-deps. Following that advice no longer works as the way to get these tools for testing, because scripts/test now installs them. The skip messages should point at what actually gets the integration tests running, so a skipped run is not misleading.

In the DaemonTest fixture, both XScreenSaverLaunchesItOnceAndEndsItOnDeactivation and XsecurelockLaunchesItOnceAndEndsItWhenItLetsGo check access(..., X_OK) on daemon_path or locker_path. When that check fails they call GTEST_SKIP with a hint naming scripts/install-deps. Installing these tools is now part of scripts/test, so the hint sends people to the wrong place. The fix is only to the text: each message should say that scripts/test installs the tool. The skip condition and the test bodies stay as they are.

I am keeping the skip rather than turning it into a failure. Someone running the test binary directly, without scripts/test, can still lack the tools, and in that case a skip that names the right script is the useful result. Other places probably still mention scripts/install-deps, such as docs, CI config or the script itself, and they need a look so the advice matches everywhere. No new test is needed. The behaviour to confirm is that the tests still skip, now with the corrected wording, when the binaries are absent.